Native hashes in the wrapper files are bare 64-bit numbers, so nothing says which game native a constant refers to or what arguments it takes. That makes the code hard to review, hard to check against a native reference, and hard to diagnose when a call misbehaves. Every native constant should carry its readable name and argument signature alongside the hash, consistently across the natives wrappers.

Right now each wrapper file declares its natives as plain uint64_t constants in an anonymous namespace. Examples are kSetCachedObjective, kPostHelpText and kPostSampleToastRight in the feed code, and kDisplayRadar, kRequestModel and kDrawSprite elsewhere. The only clue to what they are is the identifier and the occasional comment, such as the note that the message line is the cached objective line. When a call misbehaves, a log line or reviewer sees a hash with no name. I want each constant to be a native::Native, built from the hash, the native's name (for example "_UILOG_SET_CACHED_OBJECTIVE" or "_UI_FEED_POST_SAMPLE_TOAST") and a comma-separated argument type string, with "" for no arguments.

I'd rather keep this as a constexpr value type than put a lookup table somewhere, so the metadata sits next to its only use site and stays compile-time. Each file then needs to include core/natives/Native.h. The call sites that used the raw uint64_t still need a look. Either NativeCall accepts a Native, or Native converts to its hash; that has to hold so the calls keep compiling and invoke the same hash. A test should confirm that a Native's hash is exactly the old value and that its name and signature strings come back unchanged. It should also check that an empty signature is allowed.